The waveform code reads the packed per-sample head word in several places, each with its own shifts and masks, and they do not all agree on the layout. One shared reading of that word is wanted, so that one-shot samples are stored the same way the DAT reader and displays expect.

In `parseSample`, the one-shot parser checks that the head field is finite and lies between `INT32_MIN` and 4294967295.0. It then stores `wave::headWord(head)` in `s.head[slot]`. That helper truncates the double, passes it through int64 and uint32, and yields a 32-bit signed word. So a value above `INT32_MAX` wraps to a negative number. The wave_format helpers (`headWord`, `headBit`, `headChannel`, `headOutput`) are being retired in favour of the shared `lnk::HeadWord` type. Callers such as `applyWaveDat` and the chart and cursor code move to it as well, so this parser has to switch too, or it loses the conversion it depends on.

I will store `lnk::HeadWord::fromStored(head).asLong()`. That only holds if it gives the same word the old helper did. I still need to check this for fractional values, negative values, and values between 2^31 and 2^32−1. A test should pin that round trip against the bits that datFields and parseRow later read. I also need to remove the old declarations from wave_format.h and search for any remaining callers.